When the viewport is not in an orbit mode, the Lua getters for navigation radius, azimuth and elevation return nothing at all. Scripts that assign the result or pass it as an argument get inconsistent arity. These getters should return exactly one value, nil, in that case. Callers can then test the result and always receive a single value.

Today getNavigationRadius, getNavigationAzimuth and getNavigationElevation each fetch the viewport and return 0 if there is none. Otherwise they call updateCamera and then use a ternary on v->orbits(). When it is true they return LMP_returnNumber of the value, converting azimuth and elevation to degrees with kRadToDeg. When it is false they return 0, which in the Lua C API means no values are pushed. So the "not orbiting" case yields zero results rather than a nil. That is awkward when a call sits at the end of an argument list or a table constructor, because that position then contributes no value at all.

The same branch appears three times, so I'll move it into one private const helper, orbitValue, declared in the class header. It pushes nil and returns 1 when the viewport does not orbit, and otherwise forwards to LMP_returnNumber. The missing-viewport early return stays as it is, so the helper can assume viewport() is non-null. A test should check that each getter returns a number in orbit mode and that select('#', ...) gives 1 with a nil value outside it.